When an upload or download of a file that is already complete and unchanged on the other side is run again, the finished task reports the whole file's size as bytes moved, even though nothing is transferred. It should report zero, so that byte counts and progress totals stay truthful.

In BrovRequest::run the finish path works out the bytes moved with BROV::RunMoved, and for a skipped transfer it passes m_total as the starting point. When RunMoved gives a negative result, though, the fallback computes m_total minus m_resumedAt, not the starting point RunMoved was given. A skipped file probably has m_resumedAt at zero, so the fallback reports the full size. The two calculations disagree about where the run began.

I'll compute the starting point once, as m_total for a skipped run and m_resumedAt otherwise, and use it both for RunMoved and in the fallback. A skipped run then falls back to max(0, m_total - m_total), which is zero, and a resumed run keeps its old result. Adding a second skip check only in the fallback would keep two places that can drift apart again. The test should run the upload and the download a second time on the same unchanged file and assert that the single finished task's value2 is 0, in both directions.